The in-memory test disk and the real disk disagree on which folder a path lives in. For a doubled separator like "a//f", the test disk answers "a/" while the real disk answers "a". Both should give the same answer, so tests that run against the memory disk match real behaviour.

Today there are two private splitters. The memory disk has one: it takes everything before the last slash or backslash, returns "." for a bare name, and keeps a lone leading separator as the root. The real disk has `dividi`: it also walks back over a run of separators, and if what remains is empty or ends in ':' it keeps one separator, so "//f" gives "/" and "C:\\f" gives "C:\\". The memory disk skips that walk-back, so a path with a doubled separator after a folder name lands in a different folder than on disk. I could copy the walk-back into the memory disk, but two copies drifting apart is what caused this. I'd rather make one public folder function next to the program-folder helpers and have both disks include it. `dividi` keeps only its name split, using its platform-specific separator search.

A test should pin these cases: a bare name gives ".", a nested path, a doubled separator, a root, and a doubled root. On Windows it should also cover "C:\\f" giving "C:\\" and a forward-slash drive path. It should check that the function takes back apart what `unisci_percorso` joins. Callers of the old memory-disk helper still need a look to confirm they expect the collapsed answer.